Our BM25 tests only check the weight against a reference function written from the same formula, so a misreading shared by both, say of the idf, the constants or how a fieldnorm id maps back to a length, would pass unnoticed. I want the idf and the per-document score pinned to values worked out by hand from the textbook BM25 formula. The cases should include the awkward ones: a term in all but one document (idf near zero), a term in no document, a term in every document, a zero length, and a fieldnorm id that does not stand for its own length.

Today scores_bit_for_bit_like_the_written_formula compares the bits of each score, and of max_score, with reference_score. That is a good check that the optimised path and the plain formula agree. It is blind, though, to an error made in both. If the idf were read as ln((N - n + 0.5) / (n + 0.5)) without the +1, or if k1, b or the fieldnorm decoding were off in the same way in both, the test would stay green. What is missing is an anchor that comes from outside the code.

I'll add a second test with a small table of cases: n, total, average length, fieldnorm id, term frequency, and the expected idf and score worked out by hand to nine digits. It checks both bm25_idf(n, total) and Bm25Weight::for_doc_freq(n, total, average).score(id, tf). Bit equality won't work here, because the hand values are in double and the code computes in single precision. That matters most where the idf is near zero, as in 999 of 1000, where a few digits go. So I'll use EXPECT_NEAR with a relative margin of 1e-4 of the expected value. That is loose enough for float rounding and far too tight for a wrong constant or a missing +1.

The cases are chosen so that each one isolates something. A length equal to the average makes the norm k1, so one occurrence scores exactly the idf. A length twice the average with tf 3 exercises the full fraction. A zero length leaves the norm at 1.2 × 0.25 = 0.3. A document frequency of 0 gives ln(102). A term in every document gives ln(4/3). One case uses fieldnorm id 49, which stands for length 60 rather than 49, so a decoding mistake shows up. Each comment states the arithmetic so a reader can redo it. I'll add SCOPED_TRACE with n and total so a failing row is easy to find, and include <vector> for the table.